Reading stems from a harvester document only works from inside the child form. It reaches straight into the form's stems, series, controls, settings, message box and a dozen running totals, so it cannot be tested or reused without building a whole form. I want stem reading to run on its own inputs and keep its per-document and running counts apart from the form. The form should still drive machine direction, the machine-position selectors and the area grid afterwards. What the user sees must not change: the object log, the totals in the summary log, duplicate detection across documents and the map layers.

Today `TChildForm::ReadStems` is a member function. It reads form fields directly: `stems`, `newCoords`, `firstCoordsIndex`, the extent `minX`..`maxY`, `series`, `controls`, `FSspIndexDict`, `stamInfoIndex`, `dasa140` and two settings flags. It writes `kranvinkel` and `lat`, and it bumps counters such as `totStemCount`, `totFelled`, `totDubletter` and `totDbhFelDiff`. It also fills `hansynStArr`, `stemKeyDict` and `lastStemRun`. Its tail then calls `EstimateMachineDirection`, `FinishMachineDirection`, `SetMachinePosMaxima` and `BuildAreaGrid`. That tail is why the reading cannot be separated from the form.

I'll split it in two. A free `readStems` takes a state object holding whatever survives from one document to the next. That covers the stem-key set for duplicates, the stem-code counts, the last run's counts, the running totals and the indices given a position across a gap. It also takes an inputs bundle of references to the form's data. Passing the whole form by reference would keep the dependency I am trying to cut. The machine-direction code is moving the same way; `addStemPoints` already takes its series by reference instead of the form. Copying the data in and out would cost a move of every stem per document, which the reserve logic here works to avoid.

The tail that calls form methods stays in the form's `ReadStems`, and its order matters. Machine direction works only on measured positions, so it runs first. The gap-assigned indices are appended to `newCoords` only when `rbMaskinKoord` is set, the list is cleared, and then `BuildAreaGrid` runs. The assignment call inside the reader goes straight to `stemlog::AssignMissingStemCoord` with the state's index list. The form keeps its `AssignMissingStemCoord` wrapper, pointed at the same list.

Some details need care. The inputs bundle is const, but its members are references, so `in.lat = latitude`, `in.kranvinkel = true` and the log append still reach the form. The message callback may be empty, so the local `showMessage` checks it before calling. The log lines go to a string the caller binds, with a newline after each line; the form binds `texts.Memo1`. I still need to check that this matches how the old member `logLine` wrote, or the object log could change its layout. `crs` now arrives as a reference to a local in the form's wrapper that lives through the call, which is fine. `lastStemRun` must still reset per document while the totals keep accumulating.

Elsewhere, the header drops the moved fields and holds one `stemRead` member. `SkrivLogg` reads its totals from that member. The includes swap the form header for the new reader header plus `skrivlogg.h`, and `<cstdint>` is added for `std::int64_t` and `std::uint8_t`. Any other code that still touches `hansynStArr`, `lastStemRun` or `assignedStemIndices` on the form probably needs a look and should go through `stemRead`.

A test should build a small document and call `readStems` on a fresh state with no form. It should pin down:
- a stem key repeated in a second document counts as a duplicate;
- stems of other processing categories count as felled;
- `missingCoords` drops when a position is found;
- stem-code counts land in both row 0 and the species row;
- per-run counts reset while totals carry over;
- log lines arrive with trailing newlines;
- an empty message callback does not fail.

At form level, a test should check that the gap-assigned indices are appended before the grid is built and are cleared afterwards.